The auto-run batch's name "AUTOVOXT.BAT" is written out separately in several places: the extractor's command-line buffer, the archive-making tool, the host runner, the output-path check, and the tests. Its lengths 12 and 13 are hard-coded too. If any one copy drifts, batch detection, running and testing quietly disagree. The name should be defined once and shared by all of them.

Today AutoRunBatch holds a 13-byte autoRunCommandLine. It is filled in init() from a literal table: a length byte 8, then the name "AUTOVOXT.BAT". kBatchNameLength is the bare number 12. Other files keep their own kBatchName strings, and one of them calls compare(0, 12, ...). The host's runCommand builds "./" + counted name + ".BAT", so it quietly assumes the extension. The header that already owns the batch is the natural place for a single inline constexpr kBatchName. The length can then come from sizeof minus the terminator, and the array can be sized as 1 + kBatchNameLength. Otherwise the 12 and 13 stay separate facts that nothing checks.

The marker is still the dot at kMarkerIndex 9. A static_assert that kBatchName[kMarkerIndex - 1] is '.' ties it to the name. The leading length byte becomes kMarkerIndex - 1 instead of a literal 8. The tool, the output-path check, the host runner and the tests then include the header and use kBatchName. runCommand can run kBatchName directly rather than rebuilding the name from the counted command. Existing tests that store the batch member should keep passing unchanged.